The exact integer solver only handles square systems whose unknowns each have a pivot on the diagonal. The portfolio code also needs three other things done exactly in whole numbers. It must solve systems with more rows than unknowns, returning the single solution every row agrees on, or nothing. It must find the rank of a matrix whose columns may lack a pivot. It must give a basis of a matrix's null space. Today the check that support constraints are independent copes only with one or two constraint rows, so larger constraint sets cannot be judged.

Today `solveExactly` runs fraction-free forward elimination over an order-n square block plus its right-hand sides. At step p it looks only in column p, rows p and below, for a nonzero pivot, and gives up with nullopt if there is none. Each updated entry is multiplied by the pivot, reduced by the cross term, and divided exactly by the previous pivot. After that, back substitution yields the determinant `a[n-1][n-1]` and Cramer's numerators. This is correct for a nonsingular square system but nothing more. A zero column means failure, so it cannot report a rank. There is no notion of rows beyond `order`, so it cannot check extra rows. Meanwhile the support-systems code decides independence with a special case that works only for one or two constraints. That is what I need to generalise.

The elimination itself does not need to be square. If I let it skip a column that has no nonzero entry left below the current pivots, it reaches echelon form. The invariant still holds: entry (i, j) under the pivots is the determinant of the pivot rows and row i by the pivot columns and column j, and the last pivot divides it exactly. So I will pull one echelon routine out over `height` rows and `width` columns. It returns the rank, the pivot columns, and the last pivot, which is the minor on those columns. Solving, rank and kernel all build on it. I could instead keep the square solver and write a separate rank routine, or switch to rationals, but sharing one routine keeps one exactness argument and one set of mpz calls. Rationals would also cost gcds on every step.

Solving with more rows than unknowns then needs a single test. There must be exactly n pivots, and the last must sit in column n-1, which forces them onto columns 0 to n-1 in order. If a right-hand side gets a pivot, some row disagrees and the rank exceeds n. If an unknown lacks one, the rank is short or the pivots shift. Either way the answer is nullopt. Rows below the pivots are then zero, so back substitution on the top n rows is unchanged. When n is 0 the determinant is taken as 1 rather than reading `a[-1]`. The old signature stays as a wrapper with height `s.order`.

For the kernel, I build one vector for each column f without a pivot. It sets d_f to the last pivot and solves the triangular system for the pivot columns by back substitution. The sums are scaled by that minor so each `mpz_divexact` is whole, and the signs are negated so that A d = 0. I then divide by the gcd of the entries to get the smallest whole-number direction. The gcd cannot be zero, since d_f is the last pivot, which is 1 when the rank is 0. With no rows at all, every column is free and the kernel is the unit vectors.

Elsewhere, the header needs the new overload, `rankOf`, `kernelOf` and a kernel holder with a dimension and vectors. The support-systems independence check will use these. It will probably screen first with a rank modulo a prime, which can never exceed the exact rank, and confirm exactly when the screen falls short. The `commonDenominator` and `wholeTimes` helpers duplicated in two files should move to one shared place.

Tests should cover several overdetermined cases. One system is consistent. One has a zero row first. One has a disagreeing third row. One repeats a row, leaving an unknown open. One has fewer rows than unknowns. For rank and kernel, the cases should include a zero column, proportional columns, more rows than columns and an empty matrix. Each should check the expected rank, that the kernel dimension is the width less the rank, that every vector maps to zero, and that the vectors are independent, using `rankOf` itself on them.